The nearest-edge queries (NearestPointEdge, NearestRayEdge, NearestEdgesTopK and their AD forms) need Python bindings. Today the helpers for converting arguments to the chosen flavour and for moving result records into Python objects exist only privately inside the visibility bindings file, so new query bindings can't share them.

In the visibility bindings file, `convert<T>` (a `nb::cast<T>` with implicit conversion enabled, so a failure raises the cast error) and `to_python` (a `nb::cast` with `rv_policy::move`) live in an anonymous namespace. The nearest-edge bindings need exactly the same two operations, and copying them into a second file would let the two drift apart. I am moving both into the shared dispatch header, next to `dispatch_by_array_module`, so any binding file can use them. Because they are templates, they stay header-inline. The `<utility>` include that existed only for `std::forward` then goes from this file, and the header probably needs to provide it instead.

Elsewhere, `bind_nearest_edge_records` replaces the placeholder comment in the core-types sequence, and `bind_scene_nearest_edge` is declared for the Scene class. A test should check that the visibility calls still accept the same argument types as before, and that a bad argument still raises the cast error.